Several handlers in the main window still decode pictures on the window's own thread and wait for as long as that takes. This covers choosing a file for the preview, clicking a grid cell, opening the named file, and filling a page of the grid. A huge or slow file can freeze the whole program. Every handler should return within a short, bounded time. A picture that is not ready by then should appear once it is made, but only if it is still wanted: not after a newer choice, a new page, or closing the picture window.

Today `File1_Click` calls `loadCellPicture` directly and sets the preview. `Image2_Click` hands the cell's `StdPicture` to the picture window, and `ImageControl::setPicture` then decodes the full image on the UI thread. `Command1_Click` calls `LoadPicture` inline and, on an exception, keeps the previous picture. `PageDecoder` already decodes on all cores, but `take` waits for each future and its destructor waits for all of them. In every case the handler's time is bounded only by the decode, so one pathological file stalls input and painting.

My plan is to run each decode as a job on `thumbnails` and wait only until `PictureJob::Clock::now() + PictureWait`. If the job finishes in time, the handler behaves as before. If not, the handler clears the target and registers the job with a `LatePictures` member. That object polls on a timer while something is pending and puts the picture in on the window's thread. I prefer this to making everything fully asynchronous: in the ordinary case the picture is still there when the handler returns, which keeps the existing behaviour and the tests that read cells right after a click. For the page, `PageDecoder` takes a single deadline for all pictures, so a page cannot wait `PictureWait` once per cell. `take` returns an optional, and `job(k)` exposes the late job.

Staleness is the core edge case. Each target gets a counter: `previewRequest_`, `windowRequest_`, and `page_`. `page_` is bumped both in `mnuCget_Click`, which clears the grid, and in `loadPage`. Each late callback compares the value it captured with the current one. A newer preview or window request also cancels the previous job, since its result would be thrown away. For the picture window I hold a `QPointer<frmPicture>` and also check `isUnloaded()`, so a closed or destroyed window is never written to. The shared path for `Image2_Click` and `Command1_Click` goes into one helper, `showInPictureWindow`. It refits the scroll ranges whether the picture arrives in time or late.

For `Image2_Click`, the costly part is the full image, so the job computes `cell.fullImage(cancelled)`. `ImageControl` needs an overload of `setPicture` that takes an already-decoded full image, so nothing is decoded again on the UI thread. That overload also guards against a pixel size in twips that overflows `int`, and treats it like an undecodable picture. For `Command1_Click`, an empty path clears the window immediately without starting a job. The job probably turns load failures into the empty picture, which I should confirm in `LoadPicture`'s job wrapper. The put-in ignores an empty result, so a failure that finishes in time still keeps the previous picture. A late one, however, leaves the window showing the empty picture it was cleared to meanwhile.

Shutdown has to change as well. `aboutToQuit` currently cancels and waits only for the prefetch. Now jobs can outlive their handlers: late page cells, previews and window pictures. I will call a `stop()` on the loader that presumably cancels and joins all of its work. Its exact semantics need a look in the loader itself.

For tests, the huge header-only GIF page test can no longer expect every cell to be filled when `trigger()` returns. Those decodes each take the whole memory budget and run one at a time. It should wait with `QTest::qWaitFor` until no cell is empty, then check peak memory. Worth pinning down as well: a slow preview superseded by a quicker one never overwrites it; a late window picture is dropped after the window closes; and a late cell from an old page does not land on a new one.